Parameterized test instances in our suites get bare numeric suffixes such as /0, /1, /2. When one fails, nobody can tell which table row broke without counting entries. Several suites also give no naming at all. Every parameterized suite should produce names that identify the row, and suites should do it the same way.

Today this registry test file pulls in `ByIndex` from `testing_support` and passes it as the name generator for its two tables, the `ReadCase` one and the `DataDirCase` one. I am adding a `ByRow` generator to a new `tests/support/case_names.h` header. The goal is for the generated names to say more about each case than its position. I prefer to rename the generator and keep using it from every suite over writing a custom lambda in each file, because a local lambda would let the naming drift between files. So this file includes the new header, swaps its `using` declaration to `ByRow`, and passes `ByRow()` to both `INSTANTIATE_TEST_SUITE_P` calls. The old `ByIndex` probably goes away, so every other user has to switch too.

For struct parameters, the generator probably draws on a `PrintTo` overload. That is why suites like the rounding and option tables gain one. The registry cases still need a look to confirm they print something that yields distinct, valid test names. The names must stay unique even when two rows print alike, as two of the `ReadCase` rows share "untouched", and they must only use characters gtest accepts. A test should pin down both properties.